Exporting large scenes (OBJ, glTF, GLB, PNG textures) spends too much time on memory. Each mesh part, object text and encoded PNG gets a fresh buffer that is used once and thrown away, so the system keeps handing out new pages. The writer also stalls because only a few parts can be made ahead of the one being written. Memory use should stay bounded to a small number of parts, and output and ordering must not change. The goal is faster exports of big scenes without the file writer waiting on the makers.

Today MakePartsInOrder calls make(i), which returns a new Part, and the maker moves it into parts[i]. After take(i, part) runs on the calling thread, that part is dropped. At most four parts may be made ahead of the one taken (kAhead = 4). For byte vectors and object text, this means a buffer is allocated and freed for every mesh, and the two maker threads often wait on the writer.

I want taken parts to be recycled. I'll keep a spare pool under the same mutex. After take runs, its part goes into the pool whether take returned true or false. A maker pops a spare when one exists, or starts from a default Part, and calls make(i, part) to fill it in place. This changes the make signature, so every caller has to move to the new form. The glTF mesh writer must clear the vector before refilling it, because a recycled part still holds the old bytes. The OBJ writer now writes into part.text through obj.Text. I need to check that Text, or the code around it, resets that string and does not just append to it. I'm also raising kAhead to 16 so the file rarely waits. The spare pool can't grow past the number of parts that are actually made, so memory stays bounded. The PNG sink gets the same reuse treatment: it takes a const vector and no longer frees it, and each encoder thread reuses one scratch vector.

Tests should check that output is byte-identical across many parts, both when recycled parts are larger and when they are smaller than the new one. They should also check that stopping early through take returning false still ends both makers cleanly.